In the text viewer, the help text cannot be read with the keyboard: once the window is shown, arrow keys don't move a caret, Shift+arrow doesn't select, and the copy shortcut copies nothing, so only mouse users can copy from it. The text box also has no useful name for screen readers; for help it should be announced as "Help text". And if the current folder has been deleted, the first box of a read failure is blank where it should explain that the folder no longer exists. All three should work.

The constructor sets txbText1 read-only and then gives it both mouse and keyboard selection flags. Form_Activate, however, calls setReadOnly(true) again before loading the file. On a QPlainTextEdit, setting read-only recomputes the text interaction flags and, as far as I know, leaves only mouse selection. So by the time the user sees the text, the keyboard caret, Shift-selection and the copy shortcut that depends on them are gone. Adding the flags to Form_Activate too would repeat two lines in two places and invite the same mistake later. A small makeTextReadOnly that always sets read-only and the flags together, used in both places, keeps them from drifting apart. I'll also add a setTextName that sets the accessible name, so whoever opens help can name the box "Help text". The call that does this probably lives elsewhere and still needs wiring.

For the failure box, reportReadFailure shows QDir::currentPath() as-is. When the working folder has been removed, that path is probably empty or meaningless, so the first box says nothing useful. I'll pass the path through a ViewerText helper, currentFolderMessage, which should give "The current folder no longer exists." when the folder is missing and the path otherwise.

The tests should pin down behaviour after the form is activated, not only after construction. With the text "help text\r\nsecond line", Shift+Right twice should copy "he". Right then Shift+End should copy "elp text". Down then Shift+End should copy "second line". Shift+Down should copy the first line with its break. I'll normalise paragraph separators before comparing, because the clipboard may carry them in place of newlines. The text itself must stay unchanged, and the accessible name should be checked. For the deleted folder, I'll switch into a QTemporaryDir, let it be destroyed, trigger error 53, then restore the folder before asserting, so a failed assert can't leave the test process in a missing directory.